The test support can only run one built program at a time, each in its own fresh scratch directory. We need to run several programs at once on the same directory: for example, an upgrade of an old experiment file running beside a fault-injected run of the same program. This lets us check that concurrent runs sharing files never corrupt each other. The runs must truly overlap, and optionally start in a chosen order with small delays. If one program cannot start, the others should still finish before the error is reported. The caller should be able to read back every file the runs left in the directory.

Today run_built_program does everything in one place. It makes a scratch directory with a work subdirectory, writes the request's files and entries, writes stdin, and builds argv and envp through ExecStrings. Then start_child forks, execs and blocks on a close-on-exec pipe until the exec either succeeds or reports errno. Finally it waits with the time limit and reads stdout and stderr back from the scratch files. Because start_child blocks until exec and the caller then waits for exit, there is no way to have two children alive at once under controlled timing. Everything is also tied to the single-run layout.

My plan is to split start_child into fork_child, which returns the pid and the read end of the failure pipe, and confirm_start, which does the blocking read and throws after reaping. The per-run preparation moves into a PreparedRun class. It owns its own scratch directory for stdin, stdout and stderr, the strings the ChildSetup points into, and the rlimit. It also turns a wait status into a RunResult. Since setup() hands out raw pointers into its members, PreparedRun must not be copied or moved. That is why the collection is a std::deque built with emplace_back rather than a vector, and why ExecStrings::get becomes const and returns char* const*. run_built_program then becomes a short composition of these pieces, with the same behaviour as before.

For simultaneity, just forking in a loop is not enough. Fork and exec take uneven time, so the requested delays would mean little. Instead each child blocks on a start gate, a pipe it reads before opening its streams. The parent forks every child first, then releases them by delay order from a single time base. A release writes a byte and closes the writer. A gate whose writer is closed without a byte means "abandoned", and the child exits with 127. For that end-of-file to arrive, no child may hold any writer. So pass_gate closes every writer in the list it is given before it reads. The pipes are O_CLOEXEC, so nothing survives into the programs. The parent closes each reader once that child is forked. StartGates cleans up readers and writers in its destructor.

The error handling is the delicate part. If pipe creation, a fork or a release throws partway through, I record the exception, abandon all unreleased gates, and still go through every child that was forked. For each one I call confirm_start, and wait for it if it started. The first failure is rethrown only at the end. That way no child is left unreaped and no run is still writing into the directory when the caller gets control back. An exec failure in one run must not skip waiting for the others. This is why confirm_start sits inside a per-child try and the loop continues past it.

Elsewhere, the header gains SharedRun (program, request and delay) and run_together. It also gains files_in, which reads every regular file under a directory keyed by relative path, because a shared directory should be read once rather than copied into each result. The request's files are not placed for shared runs, so the caller seeds the directory. The fault sweep uses this to run a plain run beside each faulted one.

The tests need to check three things. First, the runs really overlap: two shell scripts that each wait for the file the other creates would hang if run one after the other. Second, each run keeps its own stdin and stdout. Third, the directory ends up with exactly the files written. A further test should show that a nonexistent program throws std::system_error only after the other run has finished and left its file.